In terminal style, the description of when the status line stops being redrawn still says that a line of the program's own ends it, as a box or the outcome do. Only a box and the run's outcome should leave the status line standing. The header and the field comment should say so.

The header says that a box, a line of the program's own and the run's outcome each begin a line of their own, and that nothing is drawn in place after them until the window shows a new status. The comment on `standing` in `CConsoleHost` repeats this. Those are the events after which the status line is left standing. The wanted behaviour drops the program's own lines from that group. Probably such a line no longer ends the status line, so the status keeps being redrawn in place afterwards. I need to check in the code that sets `standing` that only the box and the outcome paths do so. The comments change to match: a box and the outcome begin their own line and leave the status line standing, and the field is described as set by a box or the outcome.

A related comment in `CCliHost` now describes `verifiedRun` as belonging to the window's thread rather than the other fields kept under lock. I still need to confirm that every access to it is on that thread. A test should pin down two things. After a box or the outcome, nothing is redrawn in place until a new status arrives. After a line of the program's own, the status line is probably expected to keep updating.